Several payment-file tests each define their own copies of the same record fixtures: the budget and extra-budget classification strings and the creditor name. They can drift apart as the format evolves. I want one shared definition that all these tests use, so a format change is made once.

This test and at least one sibling test each declare, in an anonymous namespace, identical constants. One is Zeros21. ClsOrcamento is the fixture's budget line 1 for organ 01 and unit 01, ending in 21 zeros. ClsExtra is the zeroed extra-budget classification. Credor is "PAPELARIA CENTRAL LTDA" padded to 50 characters. Their comments already disagree on where the block sits in the record: one file says positions 3 to 27, the other 2 to 11. That shows how these copies drift. So I'm moving the four shared pieces into a header, TrechosPagamento.h under execution_files, in a sicom::test::pagamento namespace. Each test pulls them in with a using-directive, so the names at the use sites stay the same.

File-specific constants stay local, because they differ per file, for example ContaBB and Tesoureiro in the sibling. The header must not redefine names a test still declares locally, or lookup becomes ambiguous. Other payment tests probably carry the same copies and still need a look. The existing assertions on generated records must still pass unchanged, since the bytes are identical.